The tag-file rewrite needs a guarantee for when the new text cannot be written in full, as on a full disk. The existing tests only cover rewrites that succeed. In this case `write_xml` should print its usual "cannot open for writing" message and return -2. The old file must be left exactly as it was, and no temporary file may remain next to it. A half-written tag file or a stray temp file in the configuration directory would be worse than a refused write. While at it, the comments should call the other read path the "short" form, not the "earlier" one.

The rewrite test already in the suite shows that `write_xml` keeps the file's mode, follows links, and leaves a known number of entries in the directory afterwards. Nothing exercises a write that fails halfway. The helpers elsewhere now share a common replace-via-temporary routine that reports a write failure separately from a rename failure. The tag-file writer probably goes the same way and maps both failures to its existing -2 with the German "Konnte Datei nicht zum Schreiben öffnen !" message on stdout. I want a test that pins that contract rather than relying on it by inspection.

To fake a full disk without a special filesystem, I lower `RLIMIT_FSIZE` to 8 bytes for the duration of the call. The old content "<s>\n<t>1</t>\n</s>\n" is already on disk, and the limit only refuses writes past offset 8, so the old file itself is untouched. The new text has the same length, so writing it into a temporary file has to fail. `SIGXFSZ` must be ignored first, or the kernel kills the test process instead of returning an error from write. I read the previous limit with `getrlimit`, and I restore it right after the call and before any assertion, so gtest and the fixture can write normally again.

The test then checks four things. The return value is -2. The captured stdout is exactly the open-failure message, bytes included (\xF6 for ö). The file reads back as the old text. The directory holds a single entry, so the temporary was unlinked. I add the test next to the rewrite test. In the read-forms table, the comment about the one-section-level form becomes "short form" to match the file's header comment, and the cases themselves stay as they are.